When a picture is painted, the visible objects are walked twice: once to work out which are hidden and again to draw them. The draw step pairs each object with a running count, so it only works if both walks agree exactly. Painting should walk the objects once, and every paint path should work the same way.

Right now OnPaint builds the cut with CCoverCut::OfWalk. That helper walks the objects with ForEachVisibleObject and gathers them into a vector, but the caller keeps no copy. OnPaint then walks the picture a second time and calls cut.Draws(index++, obj) with a separate counter. Whether the right object gets the right answer rests on the second walk matching the first, which is fragile. It also does the walk twice. The helper's generic lambda, which takes another lambda, is awkward to read too.

I will collect the visible objects into a vector in OnPaint and build the cut with the CCoverCut constructor that already takes a vector. Then I draw by looping over indices into that same vector, so each index and its object always match. The run window's Paint does the same with ForEachObject. OfWalk then has no users, so I remove it and update the example in the header comment to match. An empty picture still works, because the loop simply does nothing. A test should check that hidden objects are still skipped, that the grid is still drawn when HidesBackground is false, and that objects are drawn in the same order as before.